A host application that embeds the library cannot control how the library touches files. Every open, read, write and size query goes straight to the operating system by path. Hosts that keep their data in archives, in memory or in their own virtual file system cannot hand such data to the readers. The host should be able to install its own file callbacks for a thread, through `SetThreadFileHooks` and `GetThreadFileHooks` with a `FileHooks` table. Files opened on that thread should then go through those callbacks, including size lookups. Threads without callbacks must keep today's behaviour.

Today `File::OpenUtf8` opens the path with `::open` and keeps a descriptor in `fd_`. `ReadDirect` loops on `::pread` at `position_ + transferred`, and `Write` loops on `::pwrite` at the same kind of offset. `Size` answers `sizeAtOpen_` in read mode and otherwise asks `fstat`. Separately, `MapFile` finds a file's size with `::stat` on the path. Nothing in this chain can be redirected, so a host with its own storage has no way in. Passing a hooks object down as a parameter would mean changing every reader that opens a `File` internally. `LibraryReader`, for example, is opened from a wide path deep inside `MapFile`.

A thread-local pointer avoids that plumbing. `SetThreadFileHooks` swaps it and returns the previous value, so a host can nest and restore it. `OpenUtf8` checks it after the seam and null-path checks, so those still fail first. When the pointer is set, `OpenUtf8` takes a separate `OpenHooked` path. That path stores both the hooks pointer and the host's file handle on the `File`. It captures the table at open time so that a later change of the thread's hooks does not strand files that are already open. The host must keep the table alive while such files exist. The hook `Open` receives an fopen-style access string mapped from `OpenMode`: "rb", "r+b" or "w+b". `sizeAtOpen_` comes from the hook's `Size`. `Open(const wchar_t*)` probably funnels into `OpenUtf8`, which I still need to confirm.

Reads and writes get one seam each. `ReadDirect` becomes a thin call to a new `ReadAt` that takes an explicit offset, and `Write` delegates to `WriteAt`. Each of them either uses the hooks or does the existing pread/pwrite loop at the given offset. `Write` then advances `position_` only after `WriteAt` succeeds. The buffered read path probably reaches the file through `ReadDirect`, and I need to check that it uses no other direct call on `fd_`. The guards that tested `fd_ < 0` in `Size`, `Read` and `Write` must become `!IsOpen()`. `IsOpen` itself must count a hooked handle as open.

The hooked read has its own edge cases. If the hook's `Seek` returns nonzero, I treat it like reading past the end: success with nothing transferred. That matches how pread offsets the platform cannot address are handled. A short read is the end of the file. A hook that claims more bytes than were asked for is clamped to `size`. A hooked write succeeds only if the seek returns 0 and the whole buffer is reported written, because partial writes are not retried.

Lifecycle needs care too. `Close` must call the hook's `Close` exactly once and then clear both fields. Move assignment must carry `hooks_` and `hooked_` across and null them in the source. Otherwise the moved-from object would close the host's handle a second time. Outside this file, the `File` header gains the two members and the helper declarations. The public umbrella header includes the hooks header. `MapFile` replaces its `::stat` call with a helper that asks the hooks for the size when the thread has them, and falls back to `stat` otherwise.

Tests should pin down that the getter starts null and that the setter returns the previous pointer when setting and when clearing. Beyond that, a fake in-memory hooks table should cover several cases:
- reads at various positions, including past the end;
- writes in update and create modes;
- the size reported in read mode versus the other modes;
- a failing seek;
- moving a hooked `File`, with `Close` seen exactly once;
- `MapFile` reporting the size through the hooks.